The handoff test starts the example image client through its own hand-built process loop, with a note about starting it from this thread to keep the thread checker quiet. Running that client should work like the other outside-tool runs in the tests, while the window keeps answering its messages until the client finishes.

Right now RunClient builds a QProcess and starts ORBISK_IMAGE_CLIENT with the window title and map name. It records whether waitForStarted succeeded, then polls with test::WaitUntil for up to 20s until the process is NotRunning. It takes the exit code only on a normal exit and reads the standard output. This duplicates the work of starting a tool, waiting, and filling a test::ToolRun, and it depends on the comment's rule about which thread starts the program. The window is only served by whatever WaitUntil happens to do while it polls.

I want RunClient to hand the program and its arguments to test::RunOutsideTool, plus a callback that calls QCoreApplication::processEvents. That makes the dialog answering the client explicit, and the thread caveat then belongs to the shared runner rather than to this test, so I can drop it here. QProcess is no longer needed, but QCoreApplication is. I still need to confirm that the shared runner fills started, exitCode and output in the same way, handles a crash or a timeout as the old code did, and calls the callback often enough. The handoff tests should still pin down that the client finds the window, exchanges the map and exits cleanly.